Screens pick their help topic and their support page by bare numbers: the page a screen opens comes from a literal like 2 or 5, and a help topic from a literal like 7 or 65. Nobody reading that code can tell which page or topic is meant, and a wrong number opens the wrong page without anyone noticing. Every support row and help topic should have a readable name that screens and tests use. The names must be checked against the shipped support table, so a name cannot drift from its page and no row is left unnamed.

Today the screens set their context with raw numbers: frmpidepoli sets the support row to 2 and the help topic to 1 or 65, and on continuing it sets NumAyuda to 7 and NumApoyo to 5. The tests do the same, asking for TemaDeAyuda(6) or opening support row 7. The support table already has a checked lookup, PaginaDeApoyo, which gives a page's file and its encabezado for a row, and the existing test already shows that row 84 gives nothing. What is missing is any link between a number in the code and the page it is meant to open.

I plan to gather the numbers into one header, NumerosPantalla.h, with an Apoyo and an Ayuda namespace of named constants. Its support side also carries a list, FilasApoyoNombradas, that pairs each name with its row. An enum would also be possible, but the values go into int16_t fields like NumAyuda and into int parameters, and they are compared with QCOMPARE against those fields. Plain integer constants keep all of those call sites simple. The list of pairs is what lets a test walk the names, which C++ cannot do over a namespace.

The test in this file, FilasNombradas, checks the list against the real table. Every named row must resolve to a page, no row may carry two names, and every row from 1 to apoyos.UltimaFila() must be named. Together those make the naming a one-to-one cover of the rows. Pages themselves may repeat: ConSignoConstruir and Construcciones both land on construccion.html with the word "construir", and TangenteARectaDada and NormalARectaDada share the word "recta dada" but open different files. So uniqueness is checked on rows, not on pages or words.

I also want the names to follow their pages through conventions that hold for whole families. A name ending in HayOtro must open otropolinomio.html. A name made of Con plus a capitalised word, unless it ends in HayOtro, must open a file starting with "con". The check on the fourth character keeps Conceptos and Construcciones out of that rule, since they only happen to begin with those letters. The two graph roads are checked both ways: a name ends in EnGrafica exactly when the encabezado ends in "en la gráfica", and ends in DesdeDerivada exactly when it ends in "desde la gráfica de la derivada". Because these are equalities, a page in either family without the matching suffix fails as well. The encabezado goes into a string_view for ends_with, and the character goes through unsigned char before isupper.

Conventions do not pin concrete values, so a table of samples checks that chosen names give the expected word and file, from Polinomio at polinomio.html through Resumen and Construcciones. That catches two names swapped within the same family. It needs cctype, string_view and tuple.

The other places switch to the names: frmpidepoli, the window-stack tests that compare NumAyuda and NumApoyo, the frmApoyoRtf tests that open rows 1, 7, 61 and 83, and the help-topic tests. A replacement in frmpidepoli must keep the value it replaces, so frmpidepoli still opens the same rows. Any other screen that still passes a literal probably needs a look as well.